When a value is saved in the value editor, the write ignores the fact that its parent entity may have been deleted, or the value itself removed or changed, since the form opened. The save should say plainly what was written (a new value, or the named value of the named entity). A new value should only be stored while its entity still exists, so that values do not end up attached to nothing.

Right now TfedValue::save binds the parameters and calls q.exec() directly. A DbError shows "Запись не прошла" and is rethrown to the general error display. Nothing checks the parent entity, and nothing names the record for messages. The topic and task editors are moving to the shared writeRecord helper, which takes a RecordName and, optionally, a list of RecordRef parents. I want the value editor to use it the same way. For a new record (mode() == 0) I pass "новое значение" with RecordName::Neuter, since значение is neuter. I also pass a reference to TFACT/FACT_ID using factId_ and label it "Сущность «%1»" with factName_.

For editing, the name has to be the one loaded at open, not the text as edited. So FormShow calls rememberName(value_->text()) after filling the field, and save uses storedName(). Editing passes no parent ref, the same as in the topic editor. The existing catch stays unchanged.

A test should check three cases. A new value whose entity has been deleted gets rejected, with a message that names the entity. Saving an edited value uses the originally loaded name. A normal save still writes.